In the Office workload, the periodic "recalculate and save" burst does not show up until well into a run, so short simulations mostly miss the heavy recalculation, full repaint and write that the workload should include. It should occur early in a run, close to the start.

The Office workload defines two burst streams: a "key press" every 200 ms and a "recalculate and save" every 60 s that does RecalcUnits of work, a full repaint, and RecalcWriteBytes of writing. The third field of each BurstStream is probably the initial offset before the first burst. Every other stream uses 0 there, but the recalc stream uses 30 * S. That puts its first firing half a period into the run, so any run shorter than about 30 s probably never exercises it. Office then looks like nothing but key presses, which understates its cost.

The smallest fix is to shrink that offset to 2 * S and leave the 60 s period, the work units and the write size alone. I prefer a small non-zero delay over 0 so the first recalc does not coincide with the key press at time zero, and so the very first bursts stay independent of each other. Other workloads keep their offsets. A test should check that the recalc burst, with its write, happens within the first few seconds of an Office run, and that later bursts still come 60 s apart. Any expected totals for short Office runs probably need updating.